On the child record screen, an enrolment number typed with a small location letter, such as "a1", does not find the child's record, while "A1" does. Staff type numbers in either case. The lookup should find the same record whatever the letter's case, so that the record can be edited and updated.

Today the child record screen looks up the typed enrolment number as it stands. Because the letter is compared with its case, "a1" is treated like a number with no record: the screen empties and Command14 stays disabled. The backend test now pins a letter-match condition in which "a12" stored with "A" sought, and "A12" stored with "a" sought, both match regardless of case. So the store side probably gains a case-blind comparison on the location letter. I still need to check how frmchildrecord hands the typed text to that lookup. Simply upper-casing the input in the form is tempting, but stored numbers from older installations may also be lower-case or padded. The comparison therefore belongs in the query, not only in the form.

For the test in this screen's suite, I seed the exam world and add record A1. I then load "a1" with no scripted messages expected. I assert that EditRecordNo equals the new record's number, that Command14 is enabled, and that the details show "CHILD A1". This shows the real record is found and can be updated, not merely that the screen is silent.